Stopping a computation in progress currently waits until the SIMD lane cores have finished the whole row or batch they were handed. Stopping should take effect promptly, between rounds of iterations. Dots not yet reached should stay uncomputed so that a later pass can finish them.

Right now a TLaneJob carries the points, the limit, the destination row, the column indices and an optional mirror row. Nothing in it lets the caller interrupt the work. Once RunLanes starts, the lane core iterates every point to completion. The grid state is gaining a StopFlag that is raised through RequestStop and read with a relaxed atomic_ref load. That flag only helps if the inner loops can look at it. I'll add an optional `const bool* Stop` to the job, null by default, so existing brace initialisers that stop at SharedCIm stay valid. CalcDotsLanes, for one, simply passes no flag.

I also need a StopRequested(job) helper. It should be a template next to the StoreCount-style builtins and use `__atomic_load_n` with relaxed ordering, so that the vector units' translation units can share it. The plain loop, TLaneCore's refill loop and TRegisterCore's round check will each test it between rounds. Points still unfinished keep kDotUncomputed, and ComputeRows then skips StoreRowPass for that row. A test should raise the flag partway through and check that no dot is written wrongly, that untouched dots stay uncomputed, and that a null Stop runs to completion.